The frame-header corner test checks every frame by letting dav1d parse it back, but dav1d skips the per-slot reference order hints that an error-resilient inter frame carries. Those values are written but never checked, so a wrong hint for any of the eight reference slots would go unnoticed. The test should confirm that the error-resilient frame writes the right order hint for each slot. It should hold for every colour space the suite runs.

EveryElementAsDav1dParsesIt builds a sequence of frames and compares the writer's fields with what dav1d reports. For f[4], the error-resilient inter frame, it only checks b_disable_frame_end_update_cdf. Because error_resilient_mode is set and order hints are enabled, the header also carries ref_order_hint for all eight slots, and dav1d reads past those bits without keeping them. So the test has nothing to compare them with. I can't get the values from the decoder, so I read them myself.

My plan is to serialise f[4] with lumo_write_uncompressed_header into a small buffer, byte-align it, and walk it with bit_reader_t. The leading fields must match what this sequence header implies. Those are show_existing_frame, the 2-bit frame_type, show_frame, error_resilient_mode, disable_cdf_update, a 1-bit allow_screen_content_tools, frame_size_override_flag, a 7-bit order_hint of 4, and refresh_frame_flags of 0x20. I'm assuming no frame-id field sits between them, and I still need to check that against the sequence header the test uses. Checking each leading field exactly also catches a misaligned read, so a shifted bit fails loudly instead of yielding plausible-looking hints.

The hints themselves follow from the refresh history. Slot 0 holds the key frame (0), slots 1 and 2 hold the intra-only frame (1), slots 3 and 4 hold frames of order 2 and 3, and slots 5 to 7 still hold 0. A per-slot message makes a failure point to the slot. Since refresh_frame_flags isn't all ones, the hints should be present. The suite runs for I420, I400 and I444, and I expect these leading bits to be the same for all three.